On a server that does not offer the UTF8 feature, a listing's names are read as UTF-8 only if every name in the listing is valid UTF-8, and otherwise all are read as code page 949. To decide, the whole listing has to be held back before any name can be handed on. A very large directory can therefore use a great deal of memory and show nothing for a long time. Holding back should be bounded, and the bounds should be adjustable by tests.

Today the rule is all-or-nothing. A listing's names are read as UTF-8 only when all of them are valid UTF-8, and otherwise every name is read as code page 949. So nothing can be decoded until the last name has arrived, and memory grows with the listing. I want to cap what is held back. I'll add two fields to Limits: listingHeldNames, defaulting to 65536, and listingHeldBytes, defaulting to 8 MiB. They sit beside the time limits so tests can shrink them through SetLimits. Once a listing's first 65,536 names, or its first 8 MiB of names, are all valid UTF-8, the listing is treated from then on like one from a server that offers the feature. A later name that is not valid UTF-8 is then read alone as code page 949, and the names already decoded are not redone. Falling back to 949 for the whole listing at the cap would be wrong, because the evidence so far points to UTF-8.

The header comment on InternetConnectA needs to state this rule, and the Limits comment must cover the new fields. The listing code itself lives elsewhere and still needs work; I probably need a counter for names and bytes held. A test should lower both limits and check four cases. A non-UTF-8 name before the cap still turns the whole listing into 949. A bad name after the cap is read as 949 on its own. The byte cap triggers independently of the name cap. Reaching exactly the limit counts as hitting it, which I must decide and pin down.